The console skin, images included, is read once and then kept for the life of the process. A host that keeps the plugin library loaded therefore holds all of it after every console has closed. JUCE can also report leaked images at shutdown. The skin should live only while a console is open. It should be freed when the last console closes and read again when a new one opens.

Today the editor takes a plain `const ConsoleSkin&`, which `createConsoleEditor` fills from `ConsoleSkin::shared()` after `loadSharedSkinOnce()`. That skin is a process-wide static. Its decoded images outlive every editor and may even outlive JUCE's shutdown. The benchmark fixture already has to create an image first so that JUCE's leak counters outlive the skin, which is a workaround for exactly this. I'll replace the static with a `SharedConsoleSkin` reached through `juce::SharedResourcePointer`. The first holder reads the skin, later holders share it, and the last one frees it. The editor keeps its own pointer as a member declared before `view`, so the skin outlives the view that draws from it. A raw reference or a second static would not give that tie between editor and skin.

`createConsoleEditor` also needs changing. It checks the outcome on a local pointer, then hands that same pointer to the editor, so the skin is not read twice. The render tool and the benchmarks must move to the new holder, and the overloads of `readSkinManifest` and `requireSprite` that use the shared skin go away. A test should pin down several things. Two open editors plus a local holder give a reference count of 3, and closing one leaves 2. Once all are gone, no skin image is held by anyone else. A console opened afterwards still loads and is usable.